Every chunk in a record's log carries the UDP sender's address and port, and the log header pulls in a socket header only for that. The sender costs room in every index entry and in every chunk read back. It also splits packed blocks whenever datagrams alternate between senders, so a flood from several peers packs badly. Logs should keep only bytes, time, direction and the stream and note flags, and small chunks should pack regardless of origin. The log code should also move out of the global namespace into the project's own.

Today a chunk is stored with `peerAddr` and `peerPort`, taken from an optional `sockaddr_in*` passed to `Append`, `AppendShared` and, internally, `AppendEntry` and `AppendPacked`. `LogChunk` hands both fields back to readers, and `Entry` keeps them for a chunk on its own and for a whole packed block. Because a block has a single sender, `AppendPacked` only extends the last block when the address and port match. It also requires the new time to be no earlier than the block's and the gap to fit in a `uint32_t`. Each `Entry` carries a 32-bit address and a 16-bit port, and the header includes `<netinet/in.h>` only for the `sockaddr_in` type.

I am dropping the sender entirely rather than keeping it somewhere cheaper. Readers probably do not render it, although I still need to check the views. Storing it forces a per-block sender and ties the log to the platform's socket types. Once it is gone, `LogChunk` holds only time, direction, `joinsPrevious`, the note flag and the bytes. `Entry` loses two fields, and the packing test in `AppendPacked` reduces to "last entry is packed, time not stepped back, gap fits in 32 bits". Interleaved datagrams from different peers then share one block, which is the point of packing. Notes still get an entry of their own, and a stepped-back clock or a long gap still starts a fresh block, so the ordering guarantees stay as they are.

The signature change has a trap. `Append(bytes, timeNs, sender, joinsPrevious)` becomes `Append(bytes, timeNs, joinsPrevious)`. A caller that still passes a `sockaddr_in*` as the third argument would compile, because a pointer converts implicitly to `bool`. That call would quietly mark its chunks as continuing the stream. A literal `nullptr` there should fail to compile, but `&from` will not. So I have to visit every call site of `Append` and `AppendShared` by hand rather than trust the compiler. `LogReceivedChunk` is the obvious one: its `sender` parameter goes away and its callers need the same scrutiny for the same reason.

Moving the header into `quillet::engine` means the matching source file, `LogReceivedChunk` and the other engine pieces that name these types have to be inside that namespace or qualify it. Inside, `log_limits::kDefaultRecordMiB` and `LogRecorder::Form` resolve without the `quillet::` prefix. Any out-of-namespace user, the tests included, needs a using-directive or qualified names. The comments at the top of the header also change: they currently describe storing the sender and packing "of one sender", and both descriptions become wrong.

A few details need checking. Removing the sender fields shrinks `Entry`, which probably changes what `EntryCost` or the base cost charges per entry if that is computed from `sizeof`. The limit-driven tests should still hold because they compare against the log's own accounting. Code that formats chunks, or that writes recorded lines with a sender, probably reads `peerAddr` and `peerPort` and will stop compiling, which is what I want, since it flags each place to adjust.

The packing test should keep its shape: tens of thousands of mostly 1-byte chunks, with one at the packed limit of 64 bytes, one just past it at 65, a multi-second gap and a stepped-back clock. It should pin that every held chunk reads back with its own time, stream flag, bytes and direction, in order, across per-log drops and the program-wide trim. The two-sender alternation and its address and port assertions go, because there is no sender left to compare.